When the operator closes the pop-up page's preview window, the page editor never learns where on screen that window was. The pop-up page should be able to pick up the preview's final screen position and size, so the editor can act on it, for example by storing the placement the operator chose.

EditorContext is the set of callbacks a page editor gets from its host. It already carries hooks like editVariable and layoutDragging and gives access to the main and companion databases. Nothing in it lets a preview window report back to the page that opened it, so the preview's geometry is lost when the window closes. I am adding a std::function that takes a QRect in screen coordinates, which means the header now needs to include QRect. The pop-up page sets the callback only while its preview is open, and the preview window calls it once, when the operator closes it.

I prefer a callback over having the preview write into the database itself. The window then stays independent of where the rectangle is stored. Callers probably need to check that the function is set before calling it, since an empty std::function throws when called, and the page should probably clear it when the preview ends. The pop-up page and the preview window both still need wiring up. A test should check that closing the preview delivers exactly the window's screen rectangle, and that closing does nothing when no callback is set.